The "Fill the gap" button on the Nutrients page has a shortened label in Russian and Lithuanian. It reads only "Восполнить" and "Papildyti", which means just "fill" or "supplement" and never says what is being filled. The Russian and Lithuanian labels should carry the full meaning, "fill the shortage", as the English one does. The page tests should check the new labels.

The Nutrients page tests check the FillGapButton text in two places. One is the data rows for English, Russian and Lithuanian. The other is the check after the language combo box switches on a page that is already built. Today the Russian row expects "Восполнить" and the Lithuanian row expects "Papildyti". These bare verbs leave out the object, so in those languages the button reads as "fill" with nothing after it, while English says "Fill the gap". The fix belongs in the translation catalogues. The Russian label becomes "Восполнить нехватку" and the Lithuanian one becomes "Papildyti trūkumą". The test expectations then change to match. Checking the real translated text is better than loosening the test to a prefix match, because the whole point is that the full phrase appears.

Both places in the test need the new Russian string, because the switch check compares against a literal of its own. The English text stays "Fill the gap". The iron name check after the switch is left alone. The tests should pin down the exact button text for each language. They should also cover that switching languages on an already-built page updates the button to the longer phrase. I should still look at whether the longer labels fit in the button's layout without clipping. Separately, I am also default-initialising the More member of DayIntake.